The host's shader evaluation only understands colour, checker and bitmap shaders, plus plugin ones. Materials built with layer or filter shaders, the two kinds that take other shaders as inputs, do not render as they should. A layer shader should multiply its base by its top, and show the top alone in any other mode. A filter shader should pass its input through, optionally inverted and then scaled. Preparing and releasing one of these must prepare and release its inputs too. Inputs that link one another in a loop must end in black rather than recursing without end.

Today `ShaderInitRender` returns `SHADERINIT_OK` for colour and checker shaders and loads an image for bitmap shaders. `ShaderSample` computes colour, checker and bitmap values. `ShaderFreeRender` hands plugin shaders to their own `FreeRender` and otherwise erases the image cached under the shader's serial. Nothing reads a layer or filter shader's links. Even if such a shader is accepted, its inputs are never initialised, sampled or freed, and a bitmap further down the chain never gets its image loaded. So I need one way to follow these links and to route all three entry points through it.

I resolve the links with a small helper that takes a shader and a parameter id. When the shader sits in a document, `Link::Resolve` with `TYPE_BASE_SHADER` does the job. A shader outside any document, for example one under a material not yet inserted, has nothing to resolve against. In that case I climb to the top of its tree and walk it, looking for a node with the link's serial whose kind is `NODEKIND_SHADER`. The helper never returns the shader itself, so a shader linked to itself counts as having no input.

Longer rings, such as a layer whose top is a filter that reads that same layer, still need a guard. A visited set is the obvious tool, but it would also blacken a shader reached twice by two honest paths, a diamond rather than a loop. A depth counter does not have that problem. I keep a `thread_local` nesting count, raised and lowered by a small RAII guard, because shaders are sampled from render threads and a shared counter would mix unrelated call stacks. Once the depth passes 16, sampling returns a zero vector, init reports OK without going further, and free stops going further. A ring therefore ends in finite black instead of a stack overflow.

For sampling, the layer shader always samples its top. If the mode is `LAYERSHADER_MULTIPLY` and a base exists, it returns the component-wise product of base and top; otherwise it returns the top alone. The filter shader samples its input, inverts it as 1 minus each component when `FILTERSHADER_INVERT` is set, and multiplies by `FILTERSHADER_SCALE`, read with 1.0 as the fallback. Init walks `LAYERSHADER_BASE`, `LAYERSHADER_TOP` and `FILTERSHADER_INPUT` on either type. I ignore each input's result, so an input that fails to prepare just samples black, probably through the bitmap path finding no image. An unset link gives a null input, which reaches `ShaderSample` and `ShaderFreeRender`. I still need to check that both return quietly on a null shader, since free otherwise calls `GetType` on it. After freeing its inputs, a layer or filter falls through to the image erase for its own serial, which does no harm.

Outside this file, the new types have to report `NODEKIND_SHADER` in `HostNodeKind` and be registered under "layer" and "filter" in the host type table. They also need starting data: multiply mode for a layer, and scale 1.0 with invert off for a filter. That way a fresh shader behaves sensibly without any reader guessing defaults.

The test should put a colour base of (0.5, 1, 0.25) under a checker top and wrap the layer in an inverting filter with scale 2. Init is driven only through the filter, which proves that preparation reaches the inputs. At (0.01, 0.01) the layer should give the base colour and the filter (1, 0, 1.5). At (0.13, 0.01) the layer should give black. Switching the mode to 0 should show the top alone. Finally, pointing the layer's top back at the filter must still initialise and yield a finite sample.